Today the REST methods of TSMVeltrano are spread out. There is a name-based call on the module and a separate methods header under core, and other tests call typed member functions directly. The REST surface, the invoker page, the browser script and the queue dispatcher should all draw on one description of the nineteen methods: their names, parameters, answer rules and flows. That way they cannot drift apart. The tests should go through that same single entry point.

Right now the module test drives methods through m.call(name, args). The master-data flow test calls typed members such as updateProduto("S", 0) and compares against vel::core::kTextoSucesso and kTextoFalha from core/rest_methods.h. That leaves a method's name, its parameters and its answer rule described in more than one place. Adding or changing a method means touching each of those places. I am moving everything into a method table under flows. Each row names the method, lists its parameters in call order, and says how the answer is made and what it runs: either an outbound flow, or a queue event plus a document flow. A single callMethod(module, name, args) then validates the arguments and dispatches. I am putting the table in flows rather than keeping it in core because its rows point at flow functions. The success and failure texts move there too.

The behaviour the existing test pins down must stay the same through callMethod. updateAtualiza_Processo with "123" returns "", and so does updateAtualiza_Invoice with no arguments. This probably works because an absent text argument reads as "". updateOrdem_Venda is marked not built and throws NotAvailable. A non-numeric AIdRecurso ("abc") throws invalid_argument. Too many arguments to a one-parameter method also throws invalid_argument, and so does an unknown name like naoExiste. Callers of m.call and of the old header, including the flow tests, still need to be checked and switched over.